Each benchmark program carries its own copy of the same QueryPerformanceCounter timing code. Some copies are a Stopwatch class with Seconds() or Ms(), others a free NowMs() helper subtracted by hand. All of them should time work through one shared stopwatch. That way the copies cannot drift apart, and each benchmark reads its elapsed time in whichever unit it prints.

In this file a local Stopwatch class records QueryPerformanceCounter at construction. Seconds() divides the elapsed ticks by QueryPerformanceFrequency, and Rate uses it to turn answers per round into a best rate. Other benchmarks repeat this logic. One has its own Stopwatch that exposes only Ms(). Others have a NowMs() that returns absolute milliseconds and subtract two readings at the call sites. The duplication is the need: four near-identical copies, each offering a different subset of units. So I'll write a single header that provides a bench::Stopwatch with both Seconds() and Ms() measured from construction.

I'd rather not keep NowMs() as the shared form. A watch object removes the start/end bookkeeping, and the Pass helper and the server-start loop read more clearly that way. In Pass, one watch gives the snapshot time from one read and the total from a second read, and the lookup time is their difference, so the printed figures are unchanged. The startup message can call Seconds() directly instead of dividing by 1000. The shared class has to keep the const-callable readers, because callers declare the watch const. A small test could check that Seconds() and Ms() agree within a factor of 1000 and never decrease.